The date dialog currently accepts any date the user picks, including one already in the past, so a delivery date before today can get through. Confirming a date earlier than today should be refused with a warning, and the dialog should stay open so the user can pick another date or cancel.

Right now BitBtn1 in TFInputData is wired straight to QDialog::accept, so whatever DateEdit holds is returned. I'm giving the button a click handler, BitBtn1Click. It compares DateEdit->date() against QDate::currentDate(), and if the date is earlier it shows the kDateBeforeToday warning through ShowWarning, puts focus back on DateEdit and returns without closing. Otherwise it accepts.

The comparison is strictly "less than", so today itself passes. I'm wiring the button through ConnectAction rather than plain connect, probably to match how the quantity dialog now handles its own confirm button. Escape and the abort button keep their current paths.

The dialog tests used fixed 2024 dates, and those would now be refused. They need dates relative to today. I also need tests for these cases:
- The dialog opens on a past date and the user confirms today, which should be accepted.
- The user tries a past date, sees exactly one warning, and then either confirms today or presses Escape.